The width of a numeric line edit and the rule for which focus changes count as the user leaving a field are each written out more than once, in the main window's construction code, the main window itself and the link-test page. The copies can drift apart, so fields could be sized or validated differently between windows. Keep one shared definition with identical behaviour.

Today the file that builds the main window has its own `lineEditWidth`, next to `fieldChars`. It asks the style for the size of a sunken `CT_LineEdit` frame around text one character wider than `chars` zeros, plus 4 px of margin. The link-test page has a word-for-word copy of it. Both that page and the main window also each define `ignoredFocusReason`, which treats `ActiveWindowFocusReason` and `PopupFocusReason` as not leaving a field. Copies made by hand are how one window ends up with a tweak the others never get. So I move both helpers into one small shared unit in the `telim` namespace, keep the bodies unchanged, and include its header in all three places.

Here I delete the local `lineEditWidth` and drop the `QStyle` and `QStyleOptionFrame` includes, since nothing else in this file seems to need them. The other two files lose their copies too. A local copy that stays in an anonymous namespace would make unqualified calls ambiguous next to `telim::lineEditWidth`, so all of them have to go. The calls here probably resolve because this code sits inside `telim`, which I still need to confirm. A test should check that `lineEditWidth` returns the same width as before for a given edit and `chars`. It should also check that `ignoredFocusReason` is true only for the active-window and popup reasons, and false for tab and mouse.